What the realtime decoder carries from one reading to the next is spread across its callers. That is the "second value absent" flag and the second readout's text. The window reads the old text back from its label, and the statistics helper keeps its own context by hand. Stop and the stored-data mode handle the readouts again in the window. These paths can drift apart, and the behaviour cannot be tested without a window.

The carry-over should live in one place that the window, the command line and the tests all share. It needs its own tests, covering start, stop, an absent second value, stored records and short replies.

Today `decodeReply` is pure. It takes a `ReadoutContext` holding `singleValue` and the previous `secondText`, plus the two chart scales, and returns a `Readout`. Each caller keeps that context itself. The statistics `feed` helper copies `singleValue` and `secondText` back after every complete reply. The window probably builds the context from its own state and from the text in Label25. "■" and the stored-data mode then set Label7 to STOP, and set Label25 too unless the flag is set. So the rule about when the second readout survives lives partly in the decoder and partly in whatever the label happens to show.

I want a small stateful wrapper, `Realtime::Decoder`, that owns the flag, the main text and the second text. Its `decode` passes its own state into `decodeReply` and takes the result on only when it is complete. Its `stop` writes the stop text to the main readout, and to the second one only while `m_singleValue` is 0. A stored record that finds the second value absent needs a way to set the flag without a realtime reply, hence `markSecondValueAbsent`. The flag is never cleared. I also want the STOP and ERROR strings in one place, so `stopText()` and `errorText()` can be used by both the decoder and its callers. The start scale becomes a named constant. I keep `decodeReply` pure and wrap it rather than folding state into it, because the pure step is easy to test, and several callers only need a plain decode. Threading the context by hand in every caller is exactly the duplication I am removing.

In this test file I add a data-driven `carryOver` test on the decoder alone. It drives a sequence of steps and checks the main text, the second text and the flag. The rows are:
- the start state, STOP on both readouts;
- a plain kind 1 reading, showing " 12.3Ω" and " 4.05A";
- a reading followed by stop, with both readouts back to STOP;
- an absent second value followed by stop, where the second readout keeps " ERROR";
- an absent value followed by a kind 2 reply, which also keeps it;
- a stored record marking the value absent before any realtime reply, where STOP stays beside the readings;
- a twelve-hex-digit, six-byte reply, which must change nothing.

The window tests in this file still assert Label7, Label25 and the trend samples. I drop their assertions on `w->measure().measureKind`. Once the decoder holds the carry-over, I don't intend the window's measure state to keep the kind. That still needs checking against the window code as I change it. `singleValue` on `measure()` is still compared in the short-burst test, so that field stays for now.

Other tests follow. The statistics `feed` helper shrinks to a loop over `decoder.decode`. The modes test that sets Label25 by hand before clicking stop no longer means anything, because the second text now comes from the decoder and not from the label. It should instead remember what the decode left in Label25 and check that stop keeps it exactly when the flag is set. The single-value sample becomes a kind 1 reply ending in ff.

Edge cases to watch: an incomplete reply must leave all three values untouched. Stop with the flag set must not touch the second text, even if that text is ERROR. The stored-data row must show that the flag set outside a realtime reply still makes stop keep the second readout.